Recording a demo to video cannot be stopped cleanly from outside. A SIGTERM or SIGINT is ignored until the program closes. If the run does end early, the recording fails with "stopped before the end of the demo", which throws away frames that were already encoded. When the process is forced down, the running ffmpeg and the temporary video, audio, muxed and log files stay behind. The wanted behaviour: a first stop signal ends the demo as Escape would and keeps the video up to that point. A second signal ends at once, leaving no ffmpeg and no temporary files.

Today the recorder treats any end that is not `untilReached` as a failure. In `finishRecording`, if `eventState.running` is false and the until-point was not reached, it calls `recordingFailed`, so a stopped run produces nothing. The encoder is started directly through `startChild` into `state.encoder`. The muxer is started into a local `ChildProcess` and copied over `state.encoder`, so the `abandonRecording` exit handler can kill it. That handler only helps when the program reaches normal exit. A hard end never gets there, and the ffmpeg child and the files in `state.files` are left over. Stop signals are now to be read through `stopRequested()` in the phases rather than as quit events, so the recorder has to take part in both levels of stop.

For the first signal, a stop should count as a legitimate end. If no frame was ever sent (`!state.started`), there is nothing to keep, so I call `abandonRecording` and return instead of failing. Otherwise I add `!stopRequested()` to the "stopped before the end" check. Finishing then flushes the last frame, closes the encoder, patches the WAV header and muxes as usual, giving a video that stops where the signal arrived. The "no frame drawn" failure stays for the non-stop case.

The second signal is harder. The immediate end probably runs its hooks on a separate thread while the main thread may be in the middle of writing frames or waiting on ffmpeg. I don't want that hook touching `recordState`. So I keep a separate `RecordingLeftovers` that holds copies of the four temporary file names, filled in `prepareRecording` before the first file is opened. It also holds an atomic `child` pid and an atomic `ready` flag, so the hook does nothing until the names are complete. The hook only calls `kill(child, SIGKILL)` and `unlink` on each name, which needs no locks. `addImmediateEndHook` is registered once, guarded by `hookAdded`. The final output file is deliberately not among the names: only the leftovers go.

To keep the tracked pid accurate, every ffmpeg start and reap goes through `startRecordingChild` and `finishRecordingChild`. These set `child` to the encoder's pid on a successful start and back to -1 once `finishChild` has reaped it. Clearing it after reaping matters: otherwise a late second signal could SIGKILL a recycled pid. The muxer now also starts through `startRecordingChild` straight into `state.encoder`, which removes the local copy. The failure path in `sendFrame` reaps through `finishRecordingChild` too. A small window remains between a successful `startChild` and the store into `child`. I accept it, since the process still gets killed at normal exit.

Separately, `frameSize` should follow the frames actually rendered rather than the window's drawable size, now that the window can differ from the frame. `mainFrameSize` gives that, and the fallback to the configured screen size and the evening of both sides stay as they are.

Tests should cover four cases. A first signal mid-demo yields a finished, shorter video with no error. A signal before the first frame yields no video, no error and no temporary files. A second signal during encoding or muxing leaves no ffmpeg process and none of the video, audio, muxed or log files. A normal run to the end still records exactly as before.